The code page 932 ⇄ UTF‑8 conversions on the POSIX build live in a POSIX-only header and only work on NUL-terminated input with fixed behaviour. Callers need one shared converter that takes explicit lengths and lets the caller choose how control characters are handled.

The sort-key routine folds the name. When it cannot use the folded bytes as they are, it converts them to UTF‑8 with utf8_from_cp932 from platform/posix/codepage_posix.h and then hands the result to strxfrm. That converter takes a NUL-terminated source. Other POSIX callers do the same: stderr output, the progress line and the settings-dialog stub. posix_error_reason goes the other way with cp932_from_utf8. I'm moving all of this onto text/unicode_convert.h. Its functions take a source pointer plus an explicit length. The UTF‑8→CP932 direction also takes a control-character policy, and for error text I pass REPLACE_CONTROLS.

Here the change is mechanical. I switch the include and pass strlen(folded), since folded is a terminated buffer. That should leave the sort order unchanged. The dialog stub can use sizeof message - 1 on a static array. native_path probably can rely on a native() helper now; that still needs a check. A test should check that sort keys for non-ASCII names come out the same as before the switch. It should also check that a length shorter than the string converts only that prefix.